Making a new data set, adding one, or probing one's highest age currently works through the shared data set connection. That leaves the user's open data set closed, or open at a different disease, even when the command fails. Afterwards the main window and the data sets window disagree about what is open. The data set in use should stay open, at the same disease, whatever happens.

Today ProbeHighestAge, SaveNewDataset and SaveAddedDataset call OpenDataset on another file through the one connection. Whatever the user had open is simply replaced. WithFileClosed already reopens the file afterwards, but it loses the current disease because it does not remember the record position. I want one guard that callers declare at the top of these functions. It is declared in the header before TDataKavrel so callers can use it. It records the open file and the key of the current disease row, if the table is active and has rows. On destruction it reopens the file and locates InputId, unless that file is still open. The destructor must not throw: if reopening fails it stays silent and leaves the error to the user's next command. I also update WithFileClosed to restore the key.

Elsewhere, UpgradeDataset should refuse a database that has no InputDiseases table, rather than converting it. MainWindowModel::OpenDataset should restore the previous set when opening fails. The form should call MainChanged after commands that touch files. The test opens the example at Stroke and runs successful and failing new and add commands. One failure is a text file named .mdb, another a database that is not a data set. After each, both windows must still show Example at Stroke.